Committing each extracted file costs more than it should: every complete file first gets a hidden name and is then renamed over its final name, even when nothing is there yet. That is slow for archives of many small files. A free final name should get the file directly, without weakening the promise that a final name only ever holds a complete, verified file.

Today the writer's header comment describes one path. The file is written anonymously (O_TMPFILE, or a hidden temporary name where that is missing). commitFile() then gives it a hidden name and renames that over the final name. The hidden link goes through a /proc/self/fd path where the kernel refuses AT_EMPTY_PATH to us, which means a longer look-up, plus a rename, for every file. When the final name is free, linking the anonymous file straight under it is enough. linkat refuses with EEXIST if the name is taken, so a name that appears meanwhile is never clobbered, and the old hidden-name-and-rename path still replaces an existing file.

Linking before close is only sound where close() cannot report a failed write. So this probably applies only on local file systems whose type fileSystemOf() reports as known. NFS, FUSE and the like keep the hidden name until close succeeds, and the wording needs to stay true for that fallback. I am rewriting the comment to say the file is linked under its final name when free, and otherwise renamed over what is there. Tests should pin down that a free name gets a complete file, that an existing file is still replaced, and that an abort or a killed process leaves no name behind.